The editing window carries all of the export machinery itself. That covers picking a destination and file type, running the export on the shared queue, showing the modal progress sheet, counting exports in flight, and presenting a failure alert. The same path also refreshes an external editor's proxy file. This makes the window class large, and the export behaviour can't be reused or tested on its own. Export should become its own component attached to the window. Users must see the same thing as now: the same save chooser, progress sheet, error alert and external-editor update. The window must still be able to report whether an export is running and the last error it showed.

Right now `EditingWindow` handles export directly. `exportAsSelected` reads `ExportFileType` from the document, with 0 as the fallback, and maps it through `window_commands::typeForExportSelection`. `exportAsType` takes the crop rect and builds the extension and a proposed name from the stem of the display name. It starts the save chooser in the raw file's parent folder, so it does not open wherever the program was launched. `extEditorUpdate` strips a leading dot from the proxy's extension and exports with an empty rect. Both paths go through `startTask`. That function shows a progress sheet at 33, bumps `exportsRunning_`, and calls `exportToURL` on the shared queue. It then hops back to the main queue through a `QPointer` and calls `exportPresentError`. That handler decrements the counter, sets the bar to 90, hides the sheet, and either clears `lastError_` or stores the failure reason and alerts "The export failed."

None of this uses anything in the window beyond `this` as the parent widget and `document_`. It also owns its own state: the progress dialog, label and bar, the running counter and the last error. So it belongs in a separate object, and the window becomes a thin front for it.

I'll create an `ExportSheet` in the constructor, parented to the window and holding the shared document. Qt parenting then ties its lifetime to the window, so a raw pointer member is fine. The window's public `exportAsSelected`, `exportAsType` and `extEditorUpdate` stay in place and just forward to it, which keeps menu and command wiring unchanged. The window also gets `exportRunning()` and `lastPresentedError()`, which ask the sheet. Those replace direct reads of `exportsRunning_` and `lastError_`. I'd rather keep the window's interface stable than make callers reach into the sheet. Another route would be to pull out only the progress dialog and leave the task logic in the window. That still leaves the counter and the error state split across two places, so I'm moving the whole flow.

The async part needs care. The background lambda currently captures `QPointer<EditingWindow>`. In the sheet it should capture a `QPointer` to the sheet itself, so a window closed mid-export does not get a callback on a deleted object. It should keep holding the `shared_ptr` to the document so the export can finish safely. The counter must be decremented on both success and failure, as it is now. Otherwise `running()` stays true after an error and probably blocks closing the window. The progress values 33 and 90, the alert text, and the raw-file folder fallback should carry over exactly.

Elsewhere, the header must drop the progress members, `exportsRunning_`, `lastError_`, `startTask`, `showProgressSheet` and `exportPresentError`, and add the `exportSheet_` pointer and the two accessors. Any code that read `exportsRunning_` or `lastError_` directly, such as close handling or tests, needs to switch to the accessors, and I still need to search for those uses. The new source file has to be added to the build. Some includes in this file, like QProgressBar, the filesystem header and QueueEngine, may become unused once the code leaves.

Tests should check several things. `running()` is true while an export is queued and false after both a successful and a failing export. `lastPresentedError()` is empty after success and holds the failure reason after an error. The extension passed for a proxy has no leading dot. The selected-type export falls back to selection 0 when no file type is stored.